The checker says nothing about two mistakes in actions that only show up during play. A variable can be read but never set anywhere, which is usually a misspelling like PUNTII for PUNTI. A comparison can stop the game when it runs: a variable that only ever holds numbers compared with text, or a number written on the left of a comparison with a variable. Each of these should be reported as an error at the action line where it is written. When a set variable is plainly the intended name, the error should suggest it.

Today the checker only collects player variable names from actions. `useVariable` upper-cases the name, strips a leading `USER.VARIABLES.`, keeps the part before the first dot, skips `USER` and `GLOBAL`, and drops the result into `_variables`. It treats reading and writing the same way. `VarSet` adds both the target and, when the value is not a literal, the value. `VarInc` and printed pieces add their names. Because nothing tells a read from a set, and nothing records what kind of value a variable receives, the checker cannot notice a variable that is never set or a comparison that will fail at run time.

I want that bookkeeping in a `VariableCheck` of its own rather than more sets and maps inside Checker. It keeps, for each variable, where it is read, where it is set, and whether every set gives it a number. Checker holds it in a `unique_ptr` behind a forward declaration, so the destructor has to be defined out of line next to the constructor. The findings must come out only after every action has been visited, in `checkWorld` just after the action loop, because a variable set in a later action still counts as set. Whatever used `_variables` before probably needs a look, since that set goes away.

What counts as a number needs exact rules. An increment counts, `random` counts, and a plain integer literal counts, unless it is an `ask`, which gives text. A set from text, from a boolean, from `ask` or from another variable means the variable is not always a number. So STATO, set once to 'chiuso' and once to 0, can be compared with 'chiuso' without complaint, while GIRI, set to 0 and incremented, stops the game when compared with 'tre'. For a `VarSet` whose value is not a literal, I also record a read of that value.

Comparisons come from `checkCondition`. I match a quoted string or a bare name on each side of `==`, `!=`, `<=`, `>=`, `<` or `>`. Parentheses are not part of a name, so `(3 == GIRI)` is still found. An integer on the left against a variable on the right is an error. `3 == 3` is not, and neither is text on the left, as in `'a' == NOME`. A variable that is never set gets the nearest set name as a suggestion through the existing spelling help, and none when nothing is close enough: LUME_ACCESSO gets none, even though ACCESA exists. The messages come from new strings in T.

The existing test for variables and elses reads A, B and ELSEWHERE, and probably BAGNATI, without setting them. Once reads are checked, it would gain errors it is not about. I add an action there that sets them, including `USER.VARIABLES.ELSEWHERE`, which also checks that the prefix is still stripped, so that its expected output stays the same.

The new test appends actions to the fixture. It should pin down a misspelt read with its suggestion, a read with no suggestion, text compared with an always-number variable, and a number on the left. Each error should carry its own actionset line and action key, and the total should be "4 errori". The clean action at the end must produce nothing. It covers text against text, `>=` against a number, text on the left, number against number, and a mixed-kind variable compared with text.